A block vector allocates room a whole block at a time. For containers that usually hold only a few records, this wastes memory. I want an option to start with small blocks: 2, then 2, 4 and 8 records, doubling the capacity until it reaches the full block size, and then growing a full block at a time. Records must still never move. Copies and reserve must agree with this layout. A growth that fails must leave the records and capacity untouched.

The guarantee the block vector must keep is that a record's address never changes once it is pushed, because other structures probably hold pointers into it. So growth cannot reallocate and copy the way a plain vector does. Instead I add small leading blocks. With a block size of 16 and a smallest block of 2, the layout is blocks of 2, 2, 4 and 8. The capacity then reads 2, 4, 8, 16 and, from there on, whole blocks of 16. That is exactly the doubling, and no record is relocated. The full-size path should stay as it is after the small blocks. The block-index arithmetic for the early positions is the part most likely to go wrong.

The test pushes 50 ints. It checks the capacity after the records at indexes 0, 2, 4, 8, 16, 32 and 49, so each block boundary and each step of the doubling is pinned down. It also records each returned address and checks that none has moved and that every value is intact. A copy must hold the same 50 values with capacity 64, so copying rebuilds the same block layout rather than compacting it. Reserving 9 on an empty vector should give capacity 16, because it fills the small blocks up to the full size. The growth-failure suite covers the failing path separately. With four strings in place, the fifth needs the third block. A failed allocation there must leave the size and capacity at 4 and the strings untouched.